SSID markers keep the screen busy long after anything visible has happened. A marker falling toward a new, lower RSSI glides for many seconds. In its last stretch it creeps by a fraction of a pixel per frame, so it keeps redrawing almost the same picture. The slow parts of the glide also cause a rendered frame every time the marker's height changes a little. The layer should render far fewer frames during a glide, while a marker that reaches its level should appear there at once. This matters for power use and for the cost of a redraw.

Right now `rebuildMarkers` calls `animateMarker(ap, dt_)` and rounds the marker height to half-pixel steps. A fall closes dt / 3 of the remaining distance each frame. That is exponential, so it never quite arrives and keeps producing half-pixel changes for seconds, and each one forces a new render. I see two causes. The glide's tail is too long, and every small height change is drawn as soon as it happens.

For the tail, `animateMarker` gets a `snapDbm` argument that defaults to 0, so other callers behave as before. When the marker comes within that distance of its target, it lands on the target. The layer passes one pixel's worth, `(hi - lo) / H`, or 0 when the plot is empty or the range is inverted. I also change the rounding to whole pixels, since the 2-pixel lines land on whole pixels anyway. For the small steps, I throttle the glide. I keep `sinceGlide_`. When it has not reached `GLIDE_FRAME_INTERVAL` and a marker's new height differs from its previous `markerStates_` height by less than `GLIDE_SKIP_PIXELS`, the marker stays at the old height. Larger jumps are drawn immediately. A landing (`markerDbm == rssi`) is also drawn immediately, so the final position never lags. A marker with no previous state (`height < 0`) draws where it is. After the loop, any real move resets the timer to 0. A due frame with nothing to draw holds it at the interval, so the next small step goes out at once and does not wait another full interval.

Tests should pin down the snap. With 0.2 dB per pixel, a fall from -40 to -70 should land within the 14–16 s window, and an unsnapped marker should still be short of -70 then but within 0.2 dB of it. A rise far from its target should glide as before. A marker 0.15 dB from its target should snap and then stay there.